Two of our session test files each carry their own copy of a fake wall clock: a global stepped time starting at 2008-03-05 10:00, a function that returns it, and a helper that advances it by milliseconds and carries into seconds, minutes and hours. The copies are identical today but can drift apart, and any new session-level test would have to paste a third copy. I want one shared stepped clock in the test support code, installable as the local clock source, resettable per test and advanceable by milliseconds, with both files using it and behaving as now.

Right now each of the two session test files defines, in its anonymous namespace, a global platform::LocalDateTime g_now initialised to 2008-03-05 10:00:00.000, a Now() that returns it, and an Advance(int ms) that turns the time of day into a millisecond total, adds ms, and splits it back into millisecond, second, minute and hour. Each fixture's SetUp resets g_now to the same start value and passes &Now to platform::LocalClock::SetSource, so the meter link stamps readings with this clock and the tests move it by hand in Reading(), Silence() and at a few spots inside test bodies.

Nothing is broken; the problem is duplication. The two copies match line for line, including the start date, and both files already pull in shared helpers from the support directory such as StopRealTimer and FileSizeLimit. A stepped clock is the same kind of fixture plumbing, so it belongs there too. If a third session-level test wants a controllable wall clock, it should include a header instead of copying the arithmetic again.

I'll add a testsupport::SteppedClock under support with three static members: Reset() returning to the current start instant, Now() with the signature LocalClock::SetSource expects so its address can be passed directly, and Advance(int ms). Static members rather than an instance fit what the tests do now: the source is a plain function pointer, and the state is effectively global anyway. An instance owned by the fixture would need a trampoline to reach it from a free function, which adds nothing. Each file then brings the name in with a using-declaration and replaces every Advance call with SteppedClock::Advance; in the session file one call with a ternary argument gets rewrapped, with the comment about a retry within the second and after it kept.

The behaviour must stay exactly as it is, since the tests depend on it in small ways. Several loops advance 1000 ms so that the next recording gets a name of its own, which probably relies on names with one-second resolution; one test advances by 10 or 10'000 ms to try within the same second and after it. The alarms test computes expected stamps through NowMs(), which I'll rewrite to read SteppedClock::Now() and convert with reading_clock::EpochMs over Date() and TimeOfDayMs(). The start date and the carry rules have to match the old copies, including that the carry stops at hours and never touches the date. No test here advances far enough for that to matter, so I'll keep the arithmetic as it is rather than change its semantics in the same move.

Because the state is now shared across translation units rather than private to each file, calling Reset() in every SetUp is what stops one test's elapsed time leaking into the next, and both fixtures already reset at that point, so I keep that call first, before SetSource. The fixtures should probably also restore the real clock source in teardown if they do so today; that part doesn't change and I'll leave it. Other tests that still keep a private copy of this clock are worth a search and can move over later.

For verification, both existing suites should pass unchanged, since every expected stamp is relative to NowMs(). A small direct test of the shared clock is worthwhile: after Reset() it reads 2008-03-05 10:00:00.000, and Advance carries correctly across the millisecond-to-second, second-to-minute and minute-to-hour boundaries, so later edits to the helper can't quietly shift recording names or alarm stamps.